The head-reading and copy-verification code is harder to read than it needs to be. ReadHead copies its parameters into local aliases (handle, size, FirstRead) that add nothing, and FirstRead is capitalised like a constant although it is an ordinary local. The comment above VerifyCleanCopy says the copy is "opened anew by its name", yet the function is given an open handle and a first-read size that the comment never mentions. I'd like this tidied so the code and its comments say what actually happens. Behaviour must stay exactly the same.

ReadHead begins by copying AHandle into handle and ASize into size. It then clamps AFirstRead to at least 64 and stores the result in FirstRead. The readUpTo lambda captures by reference and uses these copies, as do the checks after JpegScanStart. The handle and size copies are pure renames of by-value parameters, so they only make the reader map two names onto one value. I'll use AHandle and ASize directly: in ReadAt, in the InMemoryLimit fallback for AHead, and in ACut. The clamped first-read value has to stay a local because it differs from the parameter. I'll rename it firstRead so it reads as a local, matching reachable, have and want. I'll leave InMemoryLimit + 4, the doubling in want, and the 0xFF marker written after a cut alone.

The VerifyCleanCopy comment describes reopening the file by name. The signature takes AFileName, AHandle and AFirstRead, and the body I'm keeping uses the name only for CleanCopyWrittenHook. I'll reword it to say the copy is read back through AHandle, which is open on AFileName, and that the first read is AFirstRead bytes. The rest of the comment stays: the copy must load, no place may hold position data, and only the head plus what the appended video and secondary-image structures need is read. I'm not changing which reads happen, only how they are described.

In the writer class the same "Cannot write" message built from FFileName and ErrnoText appears in several places: writing, SetSize, Flush, Close, the in-kernel copy and the splice path. I'll move it into one [[noreturn]] private RaiseWriteError(int) so the text exists once. Every call site must keep passing the errno it used before: ENOSPC for a short write, EIO for an injected close fault, and the saved error on the splice path. This is a refactor only, so the existing tests for head reading, cut heads and write failures should pass unchanged. It's still worth checking that the write-error text stays identical.